Live readings from the command line come out only as JSON or CSV, which is awkward for a person watching a terminal. Without --json or --csv, live mode should print an aligned table in the chosen language. The header should print once, and later readings should line up under the first row.

Today LiveOutput handles only json and csv. The csv path builds columns from records::live_columns and prints a CSV header and one row per reading. There is nothing a person can read comfortably. I want a third format, table, chosen when neither --csv nor --json is given. It should reuse the same columns, with a time cell from records::iso_utc and each value formatted by records::shown_value in the language. A missing value shows as "–". A live stream can't know every row's width ahead of time, so I hold the header back until the first reading. The header and that first row together fix the column widths. A later value wider than its column just pushes the rest of the line along rather than reflowing the whole table. Widths go through text_width so "°C" and "–" count correctly.

The test in this file should pin three things. The German header appears once, above the first row. A second reading with a negative value and a missing temperature lines up under the first row's columns. The missing temperature shows as "–".